The editor ends a press in two places, and they disagree. The button-release path never clears focus on the power switch, power button or banner. The mouse-up path only ends focused gestures for a fixed subset of parameters. Both paths should release a press the same way, so no control stays stuck.

Today `button_release_handler` and `mouse_up` each carry their own copy of the release sequence, and the copies have drifted. The button-release copy ends focused gestures over every program parameter. It clears knob focus only for `kRotaryParameters`, and it clears latching focus only on `bypass_switch` and `status_button`. The mouse-up copy clears every entry in `knobs`, plus `power_switch`, `power_button` and `banner`. But its focused-only loop walks {0, 1, 2, 3, 4, 5, 7} and skips 6. Both copies then finish the grip drag, spring the program buttons back and run `prof.end_order` identically.

I'll move one body into a private `release_gesture()` on `EditorCore` and call it from both places. The capture release in the button path and the size reset in `mouse_up` stay where they are. The merged body takes the wider control set and loops over all `kDunmereProgramParams`, so parameter 6 is now ended on mouse-up when it has focus. The bypass/effect gesture is skipped there when `prof.bypass_ends_at_once` is set, since that build probably ends it at press time. Tests should check, for both paths, that power and banner focus clear, that each focused parameter's end fires once, and that effect is not ended twice under that profile.